When a slider's cell is being edited and the user clicks the slider track, clicks one of its arrows, or drags the slider, the new value is lost. The slider jumps back to the value the cell held before the edit. Slider interaction should reliably change the value and end any pending edit of that cell without undoing the new value.

In ProcessMessages, every slider interaction first applies the new value and only then calls CancelEditOf on the slider. That covers a click on the track via SetValueFromPoint, a click on the min or max arrow via StepDown or StepUp on the owning slider, and a drag via draggedSlider. Cancelling an edit restores the cell's old value, so the value just set is overwritten and the interaction has no visible effect. The fix is to cancel the edit first and then apply the change. The same ordering goes in all four places so the behaviour is consistent. I'll add a short comment explaining why the order matters, so nobody swaps it back.

I prefer reordering over changing CancelEditOf so it skips the restore. Other callers probably depend on the restore when an edit is genuinely abandoned, which still needs a check. While dragging, the cancel runs every frame. After the first frame there is probably no edit left, so the later calls should be harmless, but that deserves a look. A test should start an edit on a slider's cell and then click the track, each arrow, and drag. It should assert that the slider ends at the new value and that no edit remains active.